The audio service is a process-wide static singleton, and the app router is one shared instance for the whole run. Tests have to reset hidden global state between cases, and two app roots cannot have separate players. The audio service should be an owned object that is reached through the app's services. Each root should get its own router, so tests are isolated without reset hooks.

Right now the mini player tests call static members such as AudioService::clear() and AudioService::nowPlaying(). That state is global, so each fixture has to rely on reset helpers like resetForTesting or resetPlayReportsForTesting, and state can leak between cases. I'm making AudioService an instance. The fixtures already have a `services` object, so the mini player tests should go through services->audio, the same way the feed, thumbnail and router tests will. Code that needs the player without a full services object, such as playQuibsInMiniPlayer, takes the AudioService by reference instead.

Elsewhere, resetForTesting calls go away and tests build a fresh shared AudioService. The QuibsFeed play-report reset probably becomes unnecessary once that state is per instance, but this still needs a look. The tests should pin down that clearing through the instance empties nowPlaying, that the mini-player close button leaves the player idle and hides the bar, and that separate roots don't share a router.